Building alignment matrices for partial-order alignment is slow when many trial alignments run one after another. Each matrix allocates and zero-fills large score, move and back-pointer arrays, and the per-cell substitution scoring is recomputed every time. Each thread should reuse matrix memory across successive alignments and cut repeated scoring work, with identical alignment results and the same public behaviour.

Today PoaAlignmentMatrixImpl owns its cells as std::vector<float> Scores, std::vector<uint8_t> Moves and std::vector<uint32_t> Previous. Every construction allocates and value-initialises them, and successive trial alignments have matrices that are large and similar in size, so that cost repeats. I want to take cell storage from a per-thread pool. The buffers go in a MatrixCellBuffers object held by unique_ptr, and the matrix works through raw Scores, Moves and Previous pointers. A destructor (~PoaAlignmentMatrixImpl) returns the buffers to the pool. I am widening Moves to int32_t, probably so it matches the profile's Move entries and can be copied across directly. Skipping the clear is sound only if filling writes every cell of every band, including the SingleRow columns of empty intervals. I need to check the fill and traceback code for any cell that is read before it is written.

I also want a lazily built profile for each base: for read position i ≥ 1, the score and move of aligning read[i - 1] to a vertex carrying that base. These are stored in Profiles[256], indexed by the character and created on first use through ProfileOf. That takes the match/mismatch branch out of the inner loop. A test should confirm that scores and alignments come out the same as before on varied graphs, on repeated alignments in one thread where a later matrix is smaller or larger than the one before, and on several threads at once.